When one workstation's save fails and its rollback cannot reach the disk, it leaves a journal behind. If another workstation later takes that journal back, the user there is told the wrong story: either "the program stopped" or a message worded as if the save failed locally. That user should instead be told the save could not be done at another workstation, so they know what happened and where.

Today TDocumentScope's SetRecoveryMessage takes two texts. The first is Message, for a stopped writer's journal. The second is Failed, for a journal whose rollback failed here and was later taken back on this workstation. Both are passed to xb::SetJournalMessage. Nothing describes the case where some other workstation takes back a journal that a failed save left. The journal layer is gaining a third text for that case, plus an entry that marks a failed rollback's journal. The document scope therefore needs a third parameter, Elsewhere, with an empty default so existing callers still compile, and it should forward that text straight through.

Saving, Changing and Deleting each get an "at another workstation" wording that matches their Failed sentence. The balance rebuild passes its own FailedElsewhere text. The journal layer has to tell a failed save's journal from a stopped writer's. If the marking entry is torn or was never written, the journal should read as a stopped writer's. A test should run the failing rollback in a child process and check that the parent, on taking the journal back, reports the Elsewhere text.